When the user picks a camera and the camera list changes before the capture graph is built, because a device was plugged in or out, the build can silently open a different camera that now sits at the chosen position. It should open the camera the user actually chose. If that camera is gone, it should fail and name the camera in the message. Two cameras of the same model must not be confused with each other. Separately, starting a recording should not interrupt a running preview. Failure messages during a recording should name the file actually being written.

Right now BuildGraph binds the video device by the index from the dialog through BindVideoDevice. That index is only a position in a list that can shift between the dialog's accept and the build. If a capture card is plugged in ahead of the chosen webcam, its twin or another device takes that slot. Names are no help either, because two cameras of one model show the same name. The dialog already knows each camera's path, since it remembers modes by SelectedCameraPath(). So I store that path and the displayed name in CaptureChoice and have the build look the device up by path through a new BindVideoDeviceByPath. If the path is empty, the build falls back to the index. If the path is not found, it fails and names the camera, using the path when no name was stored. It does not quietly take the entry at that index or a namesake. A null filter still fails with the generic message.

StartRecording currently stops the graph before setting the output file and stops and reruns it on failure. That blinks the preview and reopens the camera. I let the recording join the running graph, and on failure only call Run. On success I keep recordingPath. The event handling then reports that file rather than CurrentVideoFilePath(), which may have changed since, and it skips Stop when only the recording failed.

The tests should cover a fake with two "USB Camera" entries, each offering one distinct mode. With a third device inserted ahead of them, the build at the old index must pick the chosen camera by its mode. Once that camera is removed, the build must fail with exactly the new message, add no filters and leave no mode set. A simulated-device test should check the same behaviour for unplugging and replugging.